After a successful upload where the server accepts the entry but gives it no place in the hiscore list, the game-over dialog appends the server's full reason. That text is too long for the dialog's line and gets cut off. The dialog should instead give a short reason the player can read in full.

When the answer contains "rank" but the entry has no place, Verdict builds "Eingetragen, aber ohne Platz in der Hiscore-Liste" and then adds ": " plus `reason` if there is one. That `reason` is the server's long explanation, which is also used for rejections. In the upload label it wraps past the available height, so the player loses the end of the sentence. The server also sends a short "note" field, for example "Level-Editor benutzt". That field is the right thing to show here.

I'll read "note" from the answer and pass it through `Shortened` with `kMaxPhraseChars`. That keeps the line bounded even if the server sends a long note. I'll show it in parentheses before the final period. With no note, the line just ends with ".". The rejection path still uses `reason`, and I'm leaving it alone.

A test should feed Verdict a 201 response with a null rank, a note and a longer reason. It should check that ok is set, that the exact text "Eingetragen, aber ohne Platz in der Hiscore-Liste (Level-Editor benutzt)." comes back, and that this text fits the contentsRect of UploadLbl when word-wrapped.